The test checking that preview images arrive at an interval on the main thread is flaky. It assumes fixed frame counts and a fixed spacing between preview frames, which breaks on fast or slow machines. The test should instead check the real guarantee: previews are throttled by wall-clock time, arrive in order, and the first is frame 1.

Right now the test in HookTest, PreviewImagesComeAtTheIntervalOnTheMainThread, expects between 3 and 8 preview frames and requires consecutive frame numbers to differ by at least 3 ("about every fifth frame"). That ties the assertions to encoding speed. A fast machine encodes many frames between previews, and a slow one encodes few, so both the count bounds and the spacing bound can fail even when the throttling works. The thing actually guaranteed is that previews come at most once per interval of time. The comment I'm adding says that is 0.1 s, though I should confirm against the hook code.

So I'll record a steady_clock start before StartTask and measure the elapsed time after serveUntil finishes. Then I'll bound frames.size() by elapsed divided by 100 ms, plus one for the initial image. I'll keep a loose absolute cap below 25 and require at least 2 frames, with frames[0] equal to 1. Using ASSERT_GE for the minimum of 2 also makes the frames[0] access safe. Instead of a per-gap check, I'll require frame numbers to be sorted with std::is_sorted, which needs the algorithm include.